Filling polygons with the even-odd rule is slower than it needs to be, and even-odd fills of ordinary shapes are a common drawing path. Each row pays for a general active-edge structure built to handle winding fills and very dense crossings. Those costs are wasted on the usual case: a modest number of edges on a surface of normal height. Even-odd fills in that case should run noticeably faster, and the pixels must stay exactly as they are now. Every pixel inside must be drawn exactly once, including for self-intersecting shapes, shapes that overhang the clip box, sub-pixel corners and very tall surfaces.

Right now `FillPolygons` builds edges, sorts their starts with `SortStarts`, and then walks rows the same way for both fill rules. It keeps the active edges as (crossing, edge) keys in `active`, re-sorted by crossing from row to row. When a row has more crossings than pixels it falls back to binning crossings by pixel. That path has to carry winding directions and handle dense rows, and it touches each `Edge` through a key. For even-odd fills with fewer edges than the clip box is wide, most of that work does nothing useful.

My plan is a separate even-odd row walker that holds the active edges as parallel 32-bit columns: crossing `q`, remainder `r`, step remainder `sr`, `den`, whole step `sq`, and end row `ye`. One pass advances every edge. The remainder gets `sr` added, and when it reaches `den` it carries one into `q` along with `sq`. Spans then fall between consecutive pairs, clamped to `cx0`..`cx1`. Under even-odd the order of equal crossings doesn't matter, and no direction has to be tracked. I'm not extending the existing key array, because its layout exists to serve winding and the bins. Keeping it as the fallback for winding fills, for crowded edges (`made` not below `hi - lo`) and for tall boxes leaves those cases exactly as they are.

The 32-bit columns only hold while `den` stays below 2^30, which also keeps `r + sr` from overflowing. I'll enforce that with a height bound: the clip height plus the 8 guard rows must be at most 2^14. I expect `den` scales with edge height in 1/256 units, but I still need to check how `Edge` computes it to be sure the bound covers it. Anything taller goes down the old path.

Reordering is the other cost. Between rows only a few edges usually cross, so the walker runs an insertion pass after stepping. If the moves exceed 4n+64, as in star shapes where many edges swap at once, it gives up and sorts an index array, then permutes each column through thread-local scratch. New edges are appended from `starts` and also go through the same ordering. Ended edges are compacted out only when `y` reaches `drop`, the earliest `ye` among active edges, so most rows skip that scan. When nothing is active, `y` jumps straight to the next start row.

Other code changes alongside this. `lo` and `hi` have to be computed before the branch so the guard can use them. `Scratch` needs a `live` buffer of six ints per edge. The solid `R2_COPYPEN` brush case without holes can also pass a direct fill lambda to `FillPolygons`, so the faster rows aren't slowed down by the generic ROP wrapper.

The test has to compare pixels exactly against an independent count. It should generate random self-intersecting polygons, clip them to the 4-pixel guard box the same way the filler does, and convert them to 1/256 fixed point. A pixel is inside when an odd number of edges cross its row at or left of it, with top and left inclusive. Cases should cover polygons fully inside, overhanging the clip box, with sub-pixel corners, and star shapes that force the full sort. A surface taller than 2^14 should exercise the fallback. An inverting fill should give the same picture, which proves no span is drawn twice.